The chart can be zoomed, panned and reset to the ranges the window sets, but it has no way to show the data itself. When readings sit in a small part of a wide preset range, or off screen, users must zoom and pan by hand to see them. I want a single action, also reachable by double-clicking the plot, that frames the points of the visible series. There should also be a mode in which the view keeps following the data as it changes. Marker values for invalid readings must not squash the real values into a flat line.

Today the view has two sources: the home ranges homeX and homeY, which SetXRange and SetYRange store and apply, and whatever the user does with wheel zoom and drag pan. ResetView only goes back to the home ranges. Nothing looks at the points, so a series that fills a narrow band of a wide home range shows as a nearly flat line, and nothing in the chart can fix that. I will add a fit that works out the view from the data, and keep it apart from the home ranges so that ResetView still returns to what the window set.

QCustomPlot's own axis rescaling is the obvious shortcut, but it probably counts every value. A window that writes marker values for invalid readings would get those markers in the y range, squashing the real values. It also adds no margin. So I will walk the data of each visible QCPGraph myself. Every key counts toward x. A value counts toward y only when it is finite and, once limits have been set, lies between fitLower and fitUpper. SetFitValueLimits orders its two arguments with min and max, so callers can pass them either way round. A point whose value falls outside the limits still widens x, because it is still a real reading in time.

The edge cases decide the ranges. When no visible series has a point, FitToData returns false and leaves the view alone. When all keys are equal, x becomes the key ±0.5, which avoids an empty range. When keys exist but no value counts, the current y range stays. A span greater than zero gets kFitMargin (0.05) of the span on each side. A flat series gets a margin of kFitMargin times the absolute value, but at least 0.0005. That gives a total span of a tenth of the value, keeps the line in the middle and keeps the tick labels readable. The axes are set and Replot is called only when a computed range differs from the current one, which avoids queuing redraws that change nothing.

Always-fit needs a single entry point that does nothing while the mode is off: RefitIfAlways. I will call it everywhere the data or the view inputs change. That means SetSeriesVisible, ClearAllSeries, SetXRange and SetYRange (the new home is stored but the view stays on the data), SetFitValueLimits, and SetAlwaysFit itself, which fits at once when it is turned on. Point changes should go through ReplotSeries, so calling the refit at its top probably covers SetPoints and AddPoint. Any routes that bypass it still need a look. When the fit moves the view it queues a full replot, and the live-layer redraw that follows leaves that alone. The header comment and the doc comments on these functions need updating to describe the fit and the mode.

For the mouse, I will connect the plot's mouseDoubleClick signal and act only on the left button: fit, then emit a new fitRequested signal so the window can react, for example by updating a status line. The mode flag stays false by default, so existing windows behave exactly as before until they opt in.

The tests should pin down several things. A plain fit gives the exact x extent and y with a 5 % margin. ResetView still returns to the set ranges afterwards. A value outside the limits is ignored for y but still extends x. A hidden series is skipped, and a flat one gets a span of 0.025 around 0.25. Clearing all series makes FitToData return false with the view unchanged. With always-fit on, SetPoints and AddPoint move the view, SetYRange changes only the home, and turning the mode off freezes the view. A double-click emits fitRequested exactly once and fits the view.